When a newer program version ships a newer reference table (for example the construction phases) and the user's copy was changed, the user's copy is set aside as a backup and they are told its name. On a later refresh the next backup overwrites that one, so the copy the user was told about silently disappears. Every refresh should keep its own backup and name the right file in its message.

Today RefreshReferenceTable resolves a single name, "backup of " plus the table name, inside the data folder. In the ReplaceFile callback it deletes any existing file with that name and then links or copies the current table there. That is fine the first time. But if the user edits the table again and a still newer table ships, the earlier backup is removed, even though the message already told the user where their data went. I want the first backup to keep its plain name and later ones to go beside it under increasing numbers.

Inside the callback I will try Platform::NumberedFileName(first, n) for n from 1 to 9999. Probably n = 1 gives the plain name and 2 gives "-2". I skip any name that exists or is a symlink, including a dangling one, so I never write through a link. If LinkOrCopy fails and the name still does not exist, I throw with the saved errno. If the name appeared in the meantime, I move on to the next number. If every number is taken, I throw EEXIST against the first name. I capture the chosen name so the later message reports the file actually written, not the first name. The test extends the shipped-tables case. After another user edit and a newer shipped ConPhase, it checks that exactly one question is asked, that it ends with "backup of ConPhase-2.db", that the table holds the shipped rows, and that both backups keep their own contents.